The frequency and Q edits on each band row should behave the same way, but today they are handled by two nearly identical handlers that have already drifted. The frequency handler decides whether anything changed by clamping the stored value into its spin's own range. The Q handler instead clamps into a fixed 0 to kBandwidthCodes − 1 range, which can disagree with what the Q spin actually allows and shows. Both edits should write a band and its followers only when the edit's value differs from the stored value as that edit displays it, and then select the edit.

OnBandFrequency and OnBandQ follow the same steps. Each fetches the edited channel and returns early if there is none or b is not a band. It reads the spin's buddy value and takes the model lock. If the value differs from the stored one, it writes it into the band and into every follower through ForEachFollower, then calls SelectEdited with its mark kind. The steps differ only in which spin they read, the getter and setter they use, and how the comparison is clamped. The frequency side clamps with GetRange32 on its spin. The Q side clamps with a hard-coded 0 to kBandwidthCodes − 1. That range probably matches the Q spin today, but nothing ties the two together, so the clamp should come from the spin for Q as well.

I'll move the shared body into a private WriteEdited(b, kind, stored, write) and declare it in the header beside SelectEdited. kind is needed for SelectEdited anyway, so I derive the spin from it instead of passing the spin separately: kMarkFrequency selects m_freqSpin and anything else selects m_qSpin. Only the two mark kinds should ever reach it. The stored value comes through a const member-function pointer (GetFrequency, GetBandwidthCode). The write is a plain function pointer, which the captureless lambdas convert to. This keeps the helper an ordinary private member rather than a template or std::function. The follower lambda captures write and value by copy. SetFrequency keeps its second argument of 1.

A test should cover the case where the stored value lies outside the spin's range. Leaving the edit at its clamped display value must write nothing to the band or its followers. Changing either edit must write the new value to the band and to every follower. In both cases SelectEdited must be called with the matching kind. The early return for a missing channel or a non-band b should still skip the selection.